Filtering the log by sender or receiver is meant to ignore case, but it only does so for plain ASCII letters. Typing "SÜD" does not find "Süd GmbH", and neither do wildcard or bracket patterns such as "s?d" or "s[ü]d". German company names are full of umlauts, so these filters should ignore case for all letters, on both database engines.

Today `needsRegex` sends a pattern down the regex path only when it contains "#" or "[". Anything with just "*" and "?" becomes a LIKE. The embedded engine's LIKE treats case as equal only for ASCII, so "SÜD" never matches "Süd". My fix is to also treat any pattern with a character at or above 0x80 as needing the regex form, and to keep LIKE for pure-ASCII patterns so they stay fast. On the server, the conditions currently collate as "default", and that depends on how the server's locale was set up. I'll collate with ICU's root collation "und-x-icu" for both the ILIKE and the ~* conditions. That one folds case beyond ASCII regardless of locale and is deterministic, which the pattern operators need.

The test in this file adds a row with sender "Süd GmbH". It then runs the query from `selectstring` for "SÜD", "s?d", "[S]ÜD G" and "s[ü]d", and expects each one to find the row. The shared query fixture should gain a "Süd GmbH" sender and umlaut cases for both sender and receiver, so it checks against an independent matcher. While I'm in `selectstring`, the NVE range hint has a problem: it builds the bound from "von" only. I'll also cover a reversed range where von is after bis, bounding from a run's distance below the smaller value up to the larger one.